Level loading has gaps. A level whose first row is empty, or whose mouse sits right of the board's drawn width (the first row's length), slips through the checks. Pointing the game at a FIFO, socket or device can hang it. Messages read "file: line 3, column 7", which editors cannot jump to. A missing file and an unreadable one look the same. Sprites and sounds should also be read only from regular files, found in the play folder or the installed data.

Today hard_limit_problem only records whether some 'M' exists. The first row sets the board's width, but nothing rejects an empty first row or a mouse drawn past that width. I will track the line and column of the last 'M', since that is the one the game plays. I will refuse an empty first row at column 1. After the loop I will report a mouse whose column reaches the first row's width, giving the width in the message. describe should emit "file:3:7:", "file:3:" or "file:" so editors can jump to the spot.

Reading uses stdio now, so opening a FIFO blocks. I will stat the path first (following links), refuse anything that is not a regular file with a message naming its kind, and only then open it. A dangling link must not count as missing: only a name with no entry at all sets the new missing flag. A generic read_regular_file with a size cap lets sprites go through the same path. Tests should cover a missing file, a dangling link, an empty file, a folder, a FIFO and a socket, plus the new hard limits.